The measurement table and the canvas disagree about text items. Deleting or selecting a text's row in the table does nothing, because only shapes are looked up by record id. Clearing the canvas removes the shapes but leaves the texts, the text being typed, and any record that no longer has an item, so rows outlive their items. Deleting and selecting from the table should work for texts just as for shapes, and clearing should leave no rows behind.

For calibration, the owner also needs the ruler line's pixel length. It also needs to give the ruler a caption, such as the real length, that stays when the line is moved or resized. An empty caption should bring the measured text back.

Today removal only understands shapes. `removeLine` takes a `GraphicsItemBase`, and while another removal is running it queues a `QPair` of shape and record in `m_pendingDeletions`, which `processPendingDeletions` drains. `delAllLine` walks `allItems()` and nothing else. In the table wiring, both the delete and the select request go through `itemByName`, which returns only shapes, so a text record cannot be deleted or selected. A record whose item has already gone cannot be cleared from the table at all.

I want text removal to behave like shape removal. That means leaving the registry, being announced with `sigDelLine`, being taken off the scene at once, and being deleted later. It also means queuing, not nesting, when it is asked for from inside a removal handler.

So I write a `detachText` beside `detachShape`. It clears `m_editingText` if that is the text being removed, switches off text interaction and drops focus. It removes the record and emits, then calls `removeItem` and `hide`. The actual delete goes through a 10 ms single-shot timer with the text as context, so handlers still on the stack never touch freed memory.

The pending queue has to hold either kind of item, so the pair becomes a small struct holding a shape, a `QPointer<TextItem>` and the record. The `QPointer` lets a text that was deleted meanwhile be skipped. `removeTextItem` returns early when the text has no scene, since that means it is already waiting for deletion. Without that check, a second request from a handler would announce it twice.

Above this I add `removeLineById`, which tries `itemByName` first and then `textItemByName`, and `selectLineById`, which uses `graphicsItemByName`. The table then connects to two slots in the view rather than to lambdas. The delete slot has one more case: when no item carries the id but the record was announced, it drops the record and emits, so the orphan row goes too. Unannounced records stay out of this, because the table never saw them.

`delAllLine` now also collects every top-level `TextItem` in the scene. I skip items with a parent, since those are probably label children of shapes. Afterwards it drops every registry record that `graphicsItemByName` cannot find, but only when no removal is running, because queued items still own their records until they are taken.

For the ruler, a plain `StraightLineItem` rewrites its label in `updateLabel` whenever it changes, so setting the text once does not survive. I add a local `RulerLineItem` subclass that re-applies a stored caption after the base `updateLabel`, and an empty caption restores the measured text. `createShape` would build the ordinary item from the factory, so `createRulerLine` constructs the ruler itself on both paths. On the announced path it calls `registerNewItem` directly and attaches the change callback. `setLineLabelText` routes through the caption for rulers and writes the label directly for other shapes, which will overwrite it on their next change. `linePixelLength` returns the distance between the first two points, or -1 when there is no such line.

Tests should pin down the following. A text is found and selected by its id, and an unknown id selects nothing. A text removal requested inside a `sigDelLine` handler runs after the line's removal with a handler depth of 1, and each is announced once. The text leaves the scene and is hidden immediately but is deleted only later. Clearing takes texts, including one being typed, and removes orphan records. The ruler keeps its caption through later changes. The canvas-table test can then require `graphicsItemByName` to find an item for every row, texts included.